Bad-line problems from the GEDCOM reader are shown differently in different places. The GUI patches a "line N: " prefix onto messages that lack one, while the text summary always adds its own. Every view should show the reader's message exactly as written, which already names its line.

Right now ProblemText builds a "line %1: " prefix from problem.line. It returns the message unchanged if the message already starts with that prefix, ignoring case, and otherwise puts the prefix in front. That hedge exists because some messages named their line and some did not. The text report ignores the hedge and always writes "line N: " before the message, so a message that names its line would show the line number twice there. The cleaner fix is to make the message the one source of the line. I rely on the reader always naming the line, which probably means the reader is changed to do so; that still needs a look. Then ProblemText simply returns Q(problem.message), and the text summary prints the message plainly.

With the case-insensitive prefix check gone, a message that doesn't name its line will show with no line number at all. So the reader's contract matters. The sample TreeSummary fixture needs messages of the form "line 10: no level number" so that screenshots and tests match real output. A test should pin down that each problem shows as "line N: …" exactly once, in both the GUI summary and the plain-text summary.